Offline rendering still goes through the mixer's own start/stop offline entry points, so every caller drives the mixer directly. That includes the web WAV export, the WAV tool, benchmarks, fuzzers and tests. Starting and stopping an offline render should sit with the other playback control, not the mixer, and all callers should switch over consistently.

Today brusk_render_wav configures the mixer, loads the song, and calls music::mixer_start_offline(song, RATE). On failure it frees the song and returns nullptr. It then fills blocks into the WAV buffer, writes the header, and calls music::mixer_stop_offline before freeing the song. I want the start and stop of a render to belong to playback control rather than the mixer. So here I include music/playback.h and call music::play_offline and music::stop_offline in the same places. mixer_configure and the block filling stay as they are.

The new pair must keep the old contract. play_offline returns false on failure, and the callers still free the song themselves. stop_offline comes before free_song. The other callers need the same swap: the brusk-wav tool (including its early open-failure path), the benchmark, the fuzzer, and the soak and fingerprint tests. Existing render tests should still produce the same positions and output, which pins down that behaviour is unchanged.